The gallery screen's tests check its logic (cursor movement, warping by kind and page, which surfaces load, errors) but never look at what actually reaches the screen. A regression in drawing could go unnoticed: a locked cell showing a thumbnail, the cursor on a locked cell, wrong tab or button looks, arrows shown when there is no page to go to, replay titles on locked slots, or a full-picture view that draws more than the picture. I want a test that checks the rendered frame for these cases, so the gallery's drawing is covered as well as its state.

The gallery fixture can already set unlock flags (cg, replay), start the screen, park the pointer over a cell, tab or arrow (Standby), switch kind and category (Show), and collect errors. Nothing in it renders a frame. The bench seems to offer drawFrame, which runs a draw callback and returns pixels, plus At and CellColor for probing pixels and looking up the color of a named cell in a material sheet. I will add two small fixture helpers. Frame draws gallery.Draw() through the bench. Cell(name) returns the color of a named cell in "CGMaterial". This keeps the probes short and ties them to material names, not raw color values.

I probe single pixels rather than compare whole frames against a golden image. A golden image would break on any unrelated art change and would not say what went wrong. A probe names the thing it checks: "plate-cg", "cursor-cg0", "tab-cur0", "next-h". The coordinates come from the known layout of cells, tabs, kind buttons and arrows. An unlocked cell shows its thumbnail, so the probe there must not equal the plate color. A locked cell shows the plate.

The edge cases are what the test is really about. With the pointer over a locked cell, no cursor appears. The current tab keeps its "current" look even when nSelectId points at it. The selected CG button stays "cg-s" even with its button state set to hover. A non-current tab under the pointer lights up as "tab-hover0". The hovered next arrow is drawn one pixel higher, so I probe at 284 for "next-h" and check that a lower pixel is not the hover color. On the first page there is no previous arrow. On a single-page REPLAY kind (YSMA) there are no arrows at all.

Replay titles are text, so no single pixel is reliable. For each slot I count white pixels in the title band, 18 rows tall and spanning x 64 to 357. The unlocked slot must have some white, and the locked slot must have none. A locked replay cell also keeps showing "plate-rp".

For the full-picture mode, I load the first item's CG surface through SurfaceLoad, which is why the test file now includes the resource loader. Then I set nCGSurfNo and nCGDispFlg and require the frame to equal a frame that only blits that surface at the origin. That proves the gallery draws nothing else over the picture. Last, I check that Errors() is empty, so no missing asset goes unnoticed during any of these draws.

Other parts may need work. The bench's drawFrame, At and CellColor, and the material sheet's cell names, have to exist and match the names used here. If they do not, they need to be added alongside this test. The exact coordinates depend on the gallery layout, and I should confirm them against the drawing code before trusting the expectations.